When a StartTransaction fails on every attempt while the connection stays up, its order waits in Orders.db until the next log-in's upload. On a link that never drops, that upload may never come, and the drop is logged as an error. Wanted: the running session's upload takes such orders, both start and stop, and the drop becomes a warning, not an error. A late answer for a dropped start should bind the charge once, and a second answer should be refused with a warning. Offline, each start or stop that cannot go should give one INFO line and no warning.

Today a StartTransaction that runs out of attempts is dropped with one ERR line saying its order waits in Orders.db "for the upload after the next log-in". The charge then sends nothing that needs a transactionId, and the order stays unstarted. Only a new log-in sweeps Orders.db, so a station that stays connected keeps that order until the link happens to drop. Offline, send_stop_transaction logs a warning when the enqueue fails for a bound transaction, so an ordinary offline state looks like a fault in the log.

I want the gun to hand such an order to the session's upload while the session is running, and to leave it to Orders.db for the log-in upload otherwise. The gun-side helper checks ocpp_session_state for OCPP_RUNNING before it registers the order. I prefer this to forcing a reconnect, or to waiting for the next log-in, because it keeps one place, the upload, responsible for reporting what the gun could not send. Registering offline would be pointless, since the log-in's sweep finds those orders anyway. That is why the offline test expects orders_left_to_upload() to be zero. With the upload taking the order, a drop is no longer an error, so it becomes a WARN. The tests assert that the log has a WARN line and no ERR line, that the message says its order waits in Orders.db "for the upload", and that exactly one order is left after the drop. That count must still be one after unplugging, because the start and the stop belong to one order and should not register twice.

The tricky case is a late answer. After the start is dropped, the upload or a slow central system may still deliver a StartTransactionAnswer for that charge. The first one must bind the charge. I check that the gun's transactionId and the order's orderNum become 5555, that the next MeterValues and the StopTransaction carry it, and that no second StartTransaction goes out. Once bound, the gun reports its own stop, so no "for the upload" line should follow the unplug. A second answer with a different id, 1001, must not rebind. It should give one WARN naming both ids and ending "not taken".

For offline operation I want each state logged once at INFO. One case is a charge bound to transaction 42 that then loses its connection: its StopTransaction "waits in Orders.db for the upload". The other is a charge made offline: its StartTransaction waits, and its stop is saved locally with reason=1. A table-driven test runs both cases. For each expected text it asserts exactly one matching line at INFO, and it asserts no WARN or ERR lines at all. Each case resets to OCPP_RUNNING and waits for Available first, so the two cases do not leak into each other.

Fixture work goes with this. The upload's registry is process state, so TearDown has to call order_upload_start() to clear what the guns left behind. Otherwise a test's orders_left_to_upload() count would include leftovers from earlier tests. The copy of count_of repeated in several test files moves to ocpp_test::count_of. The level checks also need a line-oriented helper, lines_with, because finding a substring in the whole log cannot tell which line carries which level.

Existing behaviour stays pinned as before. After the failed start and the unplug, transaction_actions() shows just the two StartTransaction attempts. The order row reads "0|1|1|0", and countUnstartedOrders() stays at one for the upload.